The MDF file reader and writer (ReadMDF, WriteMDF and FormatMdfFile) take the whole AppCore, even though they only need the monitor data, the message sink, the reply context, the dispatcher and the applying state. That ties file handling to the full application core and makes it harder to reason about or test in isolation. Narrow what they depend on, and keep the fuzz round-trip and the unit tests working against the same behaviour.

Today MdfReader holds an AppCore reference. It reaches through it for data, messages, replyContext, dispatcher and applying, and restoreOperatingTime takes the core only to read two text fields and call ApplyOperatingTime. The file code therefore depends on everything the core pulls in. I am switching these functions to a const MdfContext that bundles just those pieces, with the reply context under the name replies, and the core hands it out through mdf(). The context holds references, so a const context can still change the data and send messages. That keeps the reader's existing m_d binding intact. I considered passing each piece as its own parameter, but the reader and writer share the same set, and a single context keeps their call sites uniform.

Every caller has to switch from passing the core itself to passing its mdf(). That covers this fuzz harness's readInto and its three FormatMdfFile calls, the seed generator and the writer and reader tests. The fuzz target itself already pins the behaviour that matters. Reading a file, formatting it, rereading what was formatted and formatting again must give bytes equal to the first output, including on replay. The unit tests should still produce identical output and raise no new messages.